Two requests get unhelpful answers from the barcode service. `/barcode?type=99` selects the catalogue's "None" type, which draws nothing, yet it is treated as a normal request. A POST to `/barcode` falls into the generic error reply. Callers need clear refusals: type 99 as a bad parameter, wrong methods as 405 with the allowed methods.

Today ParseBarcodeRequest refuses unknown type names but lets type 99 through. Type 99 is the catalogue's "None" entry and resolves fine, so a request for it is accepted and can only produce an empty symbol. I'll name the id as a constant next to the other limits and refuse it right after the unknown-type check with a "bad parameter" message that says it draws nothing. The web page lists `/types`, so it should drop id 99 from the picker rather than offer a choice that always fails. The catalogue itself keeps the entry.

For methods, only GET routes are installed. A POST ends up in the error handler, which right now reports 404 "not found" or "bad request". I'll set 405 and an `Allow: GET, HEAD` header there when the method isn't GET or HEAD. Doing it in the error handler avoids adding a POST stub for every route. An empty method is left alone, since it is probably a malformed request that should stay a 400. Tests should pin type=99 → 400 "bad parameter", and a POST to /barcode → 405 with that exact Allow header.